When I pick an event from a notification or the command line, the window comes forward and the event is selected, but its details are not shown. New Event also only shows a status message telling me to use Quick Add, because there is no editor. Focusing on an event should show its details, and for a recurring event they should be the details of that date's occurrence. From there I should be able to edit it, and New Event should open a real form.

Right now focusOnEvent only moves to the date, sets the selected event id and raises the window. openNewEventDialog, after checking that a calendar exists, only shows a status message pointing to Quick Add. The cause is that the window had no details view and no editor to call. Now that an event form dialog and a details popover exist, I can use them. For New Event I run the form modally. A private openEventEditor(const Event &) in the header opens the same form with an existing event. I connect the popover's editRequested signal to it. That needs a forward declaration of Event in the header instead of pulling in the model header.

In focusOnEvent I return early if the id is empty, the event is missing, or it has deleted_at set. If the event has a recurrence_rule and the date is valid, I look up events for that local day in the event's calendar and expand them with Recurrence::expandEvents. I take the occurrence whose id matches, or an override whose master_event_uid equals the series uid. If nothing matches, I fall back to the master. The popover is shown centred on the window geometry. Tests should check that the occurrence is chosen over the master, that an override is picked up, and that a deleted event shows nothing.